The fuzz helper header carries a string_view overload of first_mismatch that wraps one text as a single piece, duplicating what the span overload already covers. It should go, so the header offers only the entry points that fuzz targets need.

Right now the header has first_mismatch in two forms: one over a span of feed_piece, and a convenience overload taking a single std::string_view. The latter only builds a one-element feed_piece and forwards to the span form. check_tiers has the same pair of overloads, and its string_view form builds its own feed_piece and calls the span version of check_tiers. So the string_view first_mismatch is not needed to keep single-text checking working. I remove that overload and move its "one text" comment onto the string_view check_tiers, which does the same job one level up.

Before I remove it, I need to search the project for callers that pass a plain string to first_mismatch. Those would need to wrap the text in a feed_piece themselves, or call check_tiers if aborting on a mismatch is what they want. The span forms and check_tiers keep their signatures and behaviour, so existing fuzz targets should still build. A compile of all targets is the main check. The behaviour does not change.